Two keyboard-driven test classes, the split-by-marks test and the find-cuts test, each define their own private copies of the same two helpers. One presses a key on whatever widget has focus. The other tabs until focus lands on a given widget, up to a limit. The copies are identical, so any fix has to be made twice, and every new keyboard test would copy them again. These helpers should live once in the shared test support header, where any test can use them. Test behaviour must stay exactly as it is.

Right now TestSplitFindCuts and TestSplitMarks each declare private members `key(int, Qt::KeyboardModifiers)` and `tabTo(QWidget *, int limit = 40)`, and each class defines them out of line with the same body. `key` takes `QApplication::focusWidget()`, checks it with QVERIFY, sends `QTest::keyClick` to it and then runs `QCoreApplication::processEvents()`. `tabTo` presses Tab through `key` until the focus widget is the target, stops after `limit` presses, and returns whether the target ended up focused. Both tests drive the UI this way: Space on the preview button, Ctrl+F or Ctrl+2 inside the viewer, arrows and Slash on the thumbnail grid, Ctrl+Z and Ctrl+Shift+Z for undo and redo, then tabbing to the split buttons.

The only problem is the duplication. Nothing here is broken, but these helpers define what "a person at the keyboard" means for the whole suite, and that meaning should have one definition. The shared test header already holds free inline helpers such as `unnamedButtons`, and the tests already use others like `dropFiles` and `DialogAnswers`. That header is the natural place for them.

I could instead put them in a common base class that both test classes inherit. That adds a hierarchy to QObject test classes for two small functions, and it doesn't match how the existing helpers in the header are written. Free inline functions fit the existing style and need no changes to the class declarations beyond dropping the members.

I'll give them new names, `keyOnFocus` and `tabFocusTo`. Names as generic as `key` and `tabTo` in a header that many tests include could clash with locals or other helpers. The new names also say what the functions do: press on whatever has focus, and tab focus to a target. The bodies move over unchanged, including the default limit of 40 and the processEvents call after each click.

One subtlety is QVERIFY inside a helper. When it fails it records the failure and returns from the helper, not from the test function. That was true of the member versions too, so behaviour doesn't change. A missing focus widget still logs a failure, and the calling test carries on until a later check fails. The header has to include what these need: QApplication, QTest and QCoreApplication. That probably holds already, since other helpers use QTest, but I should check. Then each test file loses its declarations and definitions, and every call site switches to the new names. Any other keyboard test that carries its own copy should get the same treatment, so I'll search for similar private `key` helpers.

No new test is needed. The two existing tests exercise both helpers fully: tabbing to the preview and split buttons, Escape moving focus to the grid, undo and redo, and the split finishing. If they pass unchanged, with the same focus comparisons and the same mark and page expectations, the move kept the behaviour.